The ebtest window still depends on the process-wide current-variant global. Its experiment settings read that global, and its default probe asks the endgame database about a position without saying which variant the position belongs to. The project is moving the variant onto the game session, and the global is on its way out. The ebtest window should take the variant from the main window's game session. Whenever it falls back to the program's own endgame database, that probe should work in the same variant as the experiment it serves, so the results stay consistent.

Right now Tebtest sets m_probe to ProbeOpenDatabase in its constructor. That is a plain function: it counts pieces and calls ProbeEndgameDatabase(board, count.all, 0, 0) with no variant, so the database presumably falls back to the global. Settings() fills s.variant from CurrentVariant, which comes from rules/variant_state.h. StartExperiment copies m_probe into the worker lambda. If the global goes away, both spots break, and the probe could already disagree with settings.variant whenever the two are read at different moments.

I'll read the variant through GameSession().CurrentVariant() in Settings(). I'll also turn ProbeOpenDatabase into a factory that takes a TGameType and returns a TEdbProbeFn, with the variant captured and passed to ProbeEndgameDatabase. I don't want to build the database probe once in the constructor, because that would freeze whatever variant was current when the window opened. StartExperiment already has the settings in hand, so it can build the probe from settings.variant at the moment of starting. The header's m_probeIsDatabase flag decides between the two. If it is true, the window has no custom probe and uses the database for the experiment's variant. Otherwise it keeps the probe installed through SetProbe. That means the constructor no longer initialises m_probe, and the header comments should say m_probe is set by SetProbe and that until then the program's database is used. I still need to check that SetProbe clears m_probeIsDatabase.

Other places also lose the include: the engine exports, the dialogs, the tests, and the EdbToolWindows fixture, which no longer sets CurrentVariant in SetUp. A test should run ebtest while the session is set to a non-default variant and confirm that the database probe answers for that variant. It should also confirm that a probe installed through SetProbe is still the one used.